The ratings page has its own way of showing graph windows and picking export files. It has public hooks that can replace dialog execution and the CSV/spreadsheet file choice. Its context menu only appears if someone remembers to hand it a page context after construction. The stakes and scenario pages have the same kind of ad-hoc seams. The ratings page should get dialog running, file choosing and its context menu from the one shared page context, which it receives when it is created. That way the context menu is never silently missing, and tests and the window control all pages the same way.

Today RatingsPage has three separate seams. Graph windows in RatingsGraphOverlap and StakesGraph go through a private Run helper, which calls the public runDialog function if it is set and otherwise falls back to exec(). RatingsExport and the "RatingsXlsExport" binding call the public chooseFile hook if it is set, and otherwise fall back to frame_.GetHost().ChooseSaveFile. The page context arrives through SetContext and is held as a nullable pointer. Because of that, BindCommands wraps SetContextMenu in an "if (context_)" check. If the owner forgets SetContext, or calls it after binding, the list simply has no context menu and nothing reports it.

The page context already knows the host, and it is where the other pages are moving their dialogs. StakesPage drops its Run and runDialog in favour of context_.RunDialog, and ScenarioPage stops building its own QFileDialog and asks the host through the context. I want RatingsPage to follow the same pattern. It should take PageContext& in its constructor and keep it as a reference. Graphs then run through context_.RunDialog, and both save choosers go through context_.GetHost().ChooseSaveFile. The context menu is set up unconditionally. Run, runDialog, chooseFile and SetContext all go away. I am not keeping the hooks as optional overrides on top of the context. Two ways to intercept the same dialog is exactly the inconsistency I am removing, and a test can substitute the context or its host instead.

Making the context a constructor argument turns the forgotten-SetContext case into a compile error. Whoever constructs RatingsPage now has to have the context available at that point, and it must outlive the page. That call site still needs a look to be sure the context exists before the pages are built. SetScenario stays a setter, because a null scenario is a real state that disables RatingsToScript. The rest of the page still reaches the host through frame_ for messages such as ShowInfo(kNoDraws), and still takes the busy scope from frame_. Only the dialog and file-choice paths move.

In the header, the optional and core/host.h includes and the QDialog forward declaration are no longer needed. The comments that say "the window owns the file chooser" or "the window hands the buttons" should describe the page binding its own commands through the context. Any test or window code that assigns runDialog or chooseFile, or calls SetContext, has to be moved over to the context instead. That probably includes test fixtures for all three pages.

A test should pin down a few things. Constructing RatingsPage with a context always installs the context menu on the view. RatingsGraphOverlap and StakesGraph route their graph through the context's dialog runner rather than calling exec(). RatingsExport and the spreadsheet export ask the context's host for a save path with the right filter, and they do nothing when that host returns no path.